The copy benchmark does not compare like with like. The copy writer makes a durable copy: it writes under a temporary name, flushes, renames onto the output and syncs the folder. The plain read/write baseline never flushes, and the rows count only the thread's CPU time, so the disk wait is invisible. The baseline should do a comparable flush, and the report should also show wall-clock times, including what the baseline's flush alone costs. The memory check should also cover the largest chunk size accepted, to show that peak memory does not grow with the chunk setting.

Today the copy case times two runs per chunk size: `PlainCopyRun`, which calls `bench::CopyPlain` (a read/pwrite loop that returns as soon as a short read ends the input), and `WriterRun`, which calls `kst::WriteTrimmedCopy`. Both go through `Seconds`, which counts the benchmark thread's CPU time. The writer's output ends up flushed to disk under its final name, and the baseline's output does not. So the ratio target of 1.0 holds the writer to a baseline that does less work. The CPU clock also hides most of what a flush costs, because a flush is mostly waiting on the disk.

I want the baseline to be durable too. `CopyPlain` should call fdatasync on the output before it closes, and it should report how long that call took on the steady clock. Its early return on the last short chunk has to become a break so the flush always runs. A failed fdatasync goes to `Fail`, like the other I/O errors there. fdatasync rather than fsync seems the closer match for a data copy. The writer's extra work (rename and folder sync) is its own cost, and the report should show it rather than hide it in the baseline.

The ratio rows stay on CPU time, which keeps them comparable with the zero-test rows. Next to them I want wall-clock numbers. A small helper can run the work under `Seconds` and also record the elapsed wall time into a vector passed to it. Each run gets a `WallTimes` holder with one vector for whole rounds and one for the plain copy's flush time. I create fresh holders per chunk size inside the loop and capture them by reference in the lambdas. That is fine because `Measure` runs the lambdas before the loop iteration ends. Medians of those vectors then go into the report: a `Seconds` row for the plain copy's fdatasync alone, and a note with both whole-round wall times. The report needs a new `Seconds` method that prints a time with no target. The row labels should say "+ fdatasync" and "durable" so the reader knows what is compared. The header printed by main should say each copy is flushed to disk. A small `SecondsText` formatter can serve both the new note and the memory note.

The memory case currently runs one job at chunk "10" with a limit of the buffer size in MiB plus 16. I'll pull the body into a `MemoryRow` that takes the chunk units and the limit, and call it twice on the same 4 GiB scratch file. The second call uses the largest accepted chunk, 2147, with a flat 64 MiB limit. The claim being pinned down is that a buffer that large is reserved but never touched: the scans read into the read-ahead's pieces and the kernel moves the copy's bytes, so resident memory should stay small. If that ever changes, this row fails loudly. The case now writes two 4 GiB copies, so its comment in `kCases` about running last needs updating.

There are a few edge cases. `OutputBesideInput` gives the same output path for both rows, so the second row depends on the first job's output being dealt with. The checks inside the row, such as `result.tailRun == kMiB - 1`, still have to hold at the larger chunk. Also, `ResetPeakKiB` runs per row, so each row's peak is measured from its own idle baseline.

What the runs should confirm: the durable writer still meets a 1.0 ratio against the flushing baseline. The fdatasync row reports a plausible nonzero time. Both memory rows stay under their limits, with the 2147 row well under 64 MiB.